The WAVE-file generator used by the tests that compare our output with reference tools exists only in one test helper header. Other test files, such as the TTA one, call sox inline to make a WAV. Tests should share one generator with a sensible default length so new tests don't reinvent it.

This header has an inline MakeWav that runs sox to write a stereo 44.1 kHz file of two sine tones. It takes a path, a length in seconds and sox sample options that default to "-b 16", and it asserts that sox exited with status 0. The shared reference-tool helper header already has RunCommand and Quote. It is the natural home for MakeWav, next to the other common helpers it is gaining, so I move the function there. I give seconds a default of 0.5, and I include gtest there so ASSERT_EQ still compiles. Keeping a copy here would clash with the moved one, so this definition has to go. DecodedSamples stays here and keeps using Quote.

Callers that pass all arguments behave as before. The TTA test's inline sox call becomes MakeWav(dir_ / "b.wav", 0.2). That produces a stereo 44.1 kHz two-tone file instead of mono 8 kHz at 300 Hz. The test only needs a non-TTA file that still converts while the TTA file fails, so the change should not matter, but I should rerun that test to confirm. I also need to check that every file that includes this header also reaches the shared one.